In ProfileFile::readFrom, the two report(...) calls have continuation lines indented inconsistently with the project's formatting style. They should be reformatted to match the house style so the file passes formatting checks and reads cleanly. Behaviour and message text must not change.

In readFrom, the report for an unreadable file and the report for a file longer than limit both chain .arg() calls. Their continuation lines sit at arbitrary deep indentation, far past the opening of the QStringLiteral. The second call also crams three .arg() calls onto one line after a split string literal. This is probably what a formatter run flags. I only realign. The first call's .arg(fileName(m_path)) moves under the report argument. The second call's split literal lines up under its opening quote, and each .arg call goes on its own line at the same continuation indent.

I won't reword the messages or merge the split literal. The concatenated text, "…and it will not be " followed by "rewritten", has to stay byte-identical, because tests or users may match it. The arguments keep the same order: fileName(m_path), size, limit. No test is needed for this. The existing build and any formatting check should just keep passing.